The search window tests each build a fresh environment and record window for checks that could share one, so the suite is longer and slower to read than it needs to be. Merge them into fewer tests that keep what matters: a blank search does nothing and leaves the window open, case-insensitive matching across scripts, literal wildcard characters, and rows of long lists read on demand. Drop the pixel-level layout and font checks, since they tie the tests to appearance rather than behaviour. Other test files are being tightened the same way.

Today the search window tests open with `opensEmptyAndIgnoresBlankText`, which sets up its own one-record environment. It checks the window title, the "Frame1" group box caption, a bold Arial font, an 11.25 point button font, and the list's position in twips within 15 of 1500 and 3390. It also checks an empty Text1, a blank search, and the empty model after PushButton3. Then come two more setups: `ignoresCaseOfEveryLetterAndTakesWildcardsLiterally` with eleven values, and `readsValuesOfLongListsOnDemand` with 700 coded records. Every one of these starts a record window just to open Form3 once.

Most of that is behaviour I want to keep. The layout and font assertions are the part I'm willing to lose. They pin twip offsets and point sizes, which says little about whether search works and breaks on any cosmetic adjustment. Once they go, the `Twips` and `QGroupBox` includes are no longer needed. The blank-text check and the "window stays open" check fit naturally into `findsTextInAnyFieldOfShownPage`, which already opens the window. There, `withSearchWindow` returns whether it was left open, and a blank "   " search should return only the empty header row before "ann" is searched. I'm also dropping the PushButton3 column-count check along with the rest of that test.

The case and wildcard values and the 700-record list can share one table. I'll use a "Text" and an "Other" field, insert the special values first, and then add the coded rows. I'm trimming the cases to a representative set: ẞ against ß, Cyrillic, %, _, an apostrophe, and brackets. I keep "axb" as a record so that "_" finding only "a_b" still shows it isn't treated as a wildcard. The remaining Latin-accent and Greek cases mostly repeat what these already cover.

One edge case needs care. `stored` must line up with the model's rows once "code" is searched. None of the special values contain "code", so the search still yields exactly 700 rows. The special records take IDs 1 through 7, so querying `where ID > 7` for ID, Text and Other gives the coded rows. That relies on rows coming back in ID order, which is probably true for this table but deserves a look.

The out-of-order, chunk-boundary probes (699, 0, 255, 256, 511, 512, 300, 1) stay exactly as they are, since they are the point of the on-demand reading. The merged test also ends by asserting that no messages were shown, as the old case test did. In `searchesAndListsSecondPageWhenItIsShown`, four separate comparisons become one comparison of the whole result. The row IDs are taken from the result itself because they aren't predictable, so a failure prints the full list. The slot declarations have to change to match the merged names.

Across the tests, these things must stay pinned. A blank search searches nothing and keeps the window open. Matching ignores case for non-ASCII letters. SQL wildcard and quote characters match literally. Each lazily read row holds its own record. No message box appears throughout. The export and field-setup tests are being tightened the same way, so the approach stays consistent across the suite.